Two catalogue test suites each keep their own copy of the same random-text generator: a seeded Mersenne Twister, a "below n", a "chance in percent", and a routine that joins a random count of pieces from a table. The copies can drift apart. The suites should share one generator, and each suite should keep its seed and produce the same records and statements it does now.

In the listing differential test, the fixture owns an std::mt19937 seeded with 20261209. Its below, chance and pieces helpers take the raw draw modulo n. pieces joins between one and `most` entries of kPieces. The search index test has a Generator class with the same three functions over its own mt19937 seeded with 20261208, and only its seed and piece table differ. I am moving these into one shared helper in common that takes the piece table and the seed. The search index Generator derives from it and passes kPieces and its seed. The listing fixture holds a member named `random` and forwards below, chance and pieces to it, so generatedPath and the other callers stay as they are.

I keep a member in the fixture rather than making it inherit the helper, since it already derives from the test base and its callers use the short names. The shared helper has to keep the exact arithmetic, a raw draw modulo n with no distribution object, so that each seed gives the same text as before. It must hold the table by value or reference so that both constant tables are accepted. A test run should show both suites making the same listings and search results as they did before.